When a program is killed in the middle of changing a patient folder, for example while renaming, deleting or rewriting it, the data path is left half-changed. Start-up and the store only sweep temporary files. Wanted: such changes are finished or undone, so patients are always seen whole.

Today SweepAbandonedWorkDirectories only removes the KOBLEX work directories of the temporary folder. SweepAbandonedStoreFiles hands the folder to platform::SweepAbandonedTemporaries, which deletes locked-name staging folders and atomic-write temporaries. Nothing looks at a change that was cut off partway. Worse, a staging folder may hold the new files of an unfinished change, so sweeping it first can lose them. So recovery via the journal, RecoverPatientFolder, has to run before anything is swept. SweepAbandonedStoreFiles should delegate to it, and the sweep probably moves in behind it there. I'll state that order in the header comment.

At start-up I also recover the configured data path through a new RecoverDataPath. Changes spanning several folders, such as a rename or delete, are journalled in the data path itself. A patient folder is only recovered when it holds a journal, which keeps the cost to one look per patient. An empty path does nothing, and symlinks and iteration errors are skipped. The load paths in other files need recovery calls too. Tests should pin down two things: a kill at each journalled step ends finished or undone, and folders without a journal are left untouched.